Menu item 6 of Fennor's main menu, substitution with a+b, where a polynomial is treated as a single letter, is not written yet. Choosing it just draws the menu again, the same as the unwritten items 7 and 8. This chapter should be available: picking 6 should open it with its goal line, "(a+b-2)(a+b+2) のような式を展開しよう。", and leaving the chapter should bring the learner back to the main menu. Items 7 and 8 should go on leading straight back.

Right now FennorShowMainMenu dispatches through kChapters, which is indexed by menu number. Entries 1 to 5 point at chapter starters, and 6 to 8 are nullptr, so those entries redraw the menu. The menu test checks this by typing "6", "7" and "8" among the values that should bring back a second board. When I write the chapter 6 starter and put it in slot 6 of that table, typing 6 will no longer come straight back. So the menu test has to change along with it: "6" leaves the straight-back list, and a new Opens case is added. It checks that the goal text is shown, that exactly two boards appear, and that the end key (5 here) plus "10" use up all the typed input. The comments in both the test and the menu source also have to say "7 and 8" now.

Chaining the chapter through the existing table keeps it consistent with chapters 1 to 5, so no special case is needed in the loop. The chapter needs gap boxes of other heights, so PlaceGapBox and FillGapBox take a height that defaults to 60. That keeps earlier callers unchanged. The tests will probably need the letter c in the polynomial reader for the answer checks. The odd inputs "9.6" and "3/2" still rely on rounding, and the test should keep pinning those down.